The offline render helper used by our tests always feeds the hosted plugin blocks of exactly `blockSize` samples, with only a shorter final block. Real hosts vary their block sizes from call to call, and bugs that depend on block boundaries never show up under a fixed size. Tests should be able to choose the size of each block, based on how many samples are left. A zero or negative block size should not stall or break rendering.

Right now `renderOnThisThread` allocates its `AudioBuffer` with `options.blockSize` samples. The loop steps `offset` by `blockSize` and takes `n` as the smaller of that and what remains. So every block is the same size except the tail. With a `blockSize` of zero the loop would never move forward. I want an optional callback in `RenderOptions`, `nextBlockSize`, that receives the number of samples left and returns the size of the next block. When it is not set, the fixed size is used as before.

Because the callback can return anything, I clamp each request between 1 and the samples remaining. That way a zero or negative answer still makes progress and the final block can never overrun `total`. The loop can no longer step by a constant, so `offset` advances by `n` at the end of each pass. The `realTime` sleep still uses `offset + n` before that increment. The buffer is sized from `blockSize` with a floor of 1. A callback that asks for more than `blockSize` would then pass an `n` larger than the buffer, and I still need to check how the block body handles that. Callers should probably keep `blockSize` as the upper bound. Tests should check that a varying schedule covers every sample exactly once and that zero or negative requests still finish the render.